The keylist manager opens the keylist store when its window is shown and keeps it open until the window closes. While it is up, another reader of the same store, such as a session opened by a script, can see a half-written file. It can also overwrite what the manager has just saved. The store should be open only for the moment the manager reads or writes it. Every step should leave the file complete and current for anyone else, and nothing the user creates, edits, renames or deletes should be lost, including edits saved when the window closes.

At present `TKeyManForm::FormShow` calls `keys_.Open()` and `FormClose` calls `keys_.Close()`. Every click in between (`NamesClick`, `NewBtnClick`, `DeleteBtnClick`, `RenameClick`) reads or writes through a store that stays open the whole time. That includes `writeBack`, `load`, `Write` and `Delete`. Holding the file across user think-time is the cause. Anything else that opens the keylist store during that window races with the form's open handle. It can read a partial state or write over the form's changes when it closes.

The fix is to open the store around each unit of work and close it straight after. I'll use a small `withOpen(store, fn)` helper that the palette manager adopts at the same time, so both forms handle this the same way. The alternative the code suggests is to keep Open/Close and just flush more often. That would not stop another reader from clobbering the form's writes, so I'm rejecting it. I'm grouping each handler's store work into one `withOpen` call rather than wrapping every primitive. In `NamesClick`, the write-back of the old record and the load of the new one then happen in a single open. In `NewBtnClick`, load, naming and `keys_.Write` of the new record are done together. Work that touches no store, such as `names_.push_back`, `show()` and the view calls, stays outside.

Here `load` is not wrapped itself, unlike in the palette form. So its callers must open the store, including the reload after a delete in `DeleteBtnClick`. In that handler I'm also changing the order. `release()` moves before the store delete, and `names_.erase` runs only after `keys_.Delete` has happened, so the in-memory list doesn't change ahead of the store. `ConDBFcns` already opens and closes on its own, and `DefDBFcns` is already opened and closed around its one call, so they stay as they are.

`FormClose` stays in this form, unlike in the palette manager. Its `writeBack` preserves the editor's changes however the window is closed, so it still needs the `shown_` guard. It now wraps only that write-back and no longer closes a long-lived handle. I still need to check whether `release()` or `writeBack()` touch the store in ways I haven't accounted for. `release` is called outside `withOpen` in several places, and that is probably fine only if it merely frees in-memory state.

Tests should mirror the new palette test. With the form shown, a new keylist must be readable from the store right after `NewBtnClick`. Switching selection must persist the previous record. Renames and deletes must be visible to an outside read without calling `FormClose`. After `FormClose`, the final edits must be in the store. Existing key manager tests that relied on `FormClose` to flush need a look.